Several subtitle test suites each carry their own private helper for reading a result file back, and some also carry one for writing a fixture file. The copies differ slightly. One returns a "<missing>" marker when a file cannot be opened, one returns an empty array, and one returns text instead of bytes. Keeping these copies in step is tedious, and when they disagree, the same failure reads differently from one suite to the next. The suites should share one way to read and write test files, so that a missing file shows up the same way everywhere.

In this cloud recognition test, a local ReadAll opens the path with QFile read-only. It returns the bytes, or the literal "<missing>" when the open fails. The suite uses it to compare the written .srt and its companion .txt against expected bytes. The subtitle window tests have their own ReadAll, which returns an empty QByteArray on failure. The task manager tests have a QString-returning ReadAll plus a WriteFile that asserts the open succeeded. A fourth suite has a std::string variant. None of this duplication is needed. There is a MediaFixtures header whose Bytes reads a path, and the task manager tests also use its WriteBytes to write one, so the copies can go.

In this file, I include MediaFixtures.h, pull in Bytes with a using-declaration at the top of the anonymous namespace, and delete the local ReadAll. I call Bytes at the four places that read results back. Bytes returns a QByteArray, so the QString::fromUtf8 wrappers and the comparisons against QByteArray(c.srt) and QByteArray(c.text) keep their present shape. I'm also dropping the <mutex> include, because nothing I can find here still seems to need it. I'll confirm it still builds without it.

The edge case is a missing file. Today this file compares "<missing>" against the expected text, so a failed open shows up as a clear mismatch. I need to check what Bytes returns when it can't open a file. If it returns an empty array, then a test expecting empty output could pass on a file that was never written. The window tests would change behaviour the other way, because they used to get an empty array. The SuccessesWithoutSentencesOrWithoutASubtitlePath case matters here, since its expected srt and text may be empty. The separate file-count check in that test still guards against stray writes.

Beyond this file, the other suites switch to the shared helpers. The task manager keeps a thin QString wrapper over Bytes. The std::string suite keeps its static ReadAll as a one-line forward. The window tests also get a check that a rerun replaces its own subtitles, counting "-->" in the file once. No new test is needed for the switch itself. The existing assertions should pass unchanged against the shared reader.